Today every label on a sheet is sized on its own, so one job's labels come out in different sizes and arrangements. A sheet should look uniform: labels of one job should share one size, and a label with more to say should be smaller rather than make the others shrink.

Right now layout_label searches downward from a fixed largest_scale of 2.5, held in the implementation file. It steps by scale_step down to smallest_scale and keeps the first scale at which the pieces fit. Each label is laid out alone, so a label with little text grows as large as it can, and its neighbours don't. To cap a job at a shared scale, that ceiling has to be something a caller can pass. I'll move it into LabelStyle as largest_scale, with a default of largest_label_scale. The search then starts at the larger of that value and smallest_scale, so a cap set below the floor does no harm.

The new layout_labels lays out each label alone first. It takes the median of those scales with nth_element and uses the smaller of the median and the style's own cap. Then it lays out every label again under that ceiling. I'm taking the median and not the minimum, because the minimum would let one crowded label shrink the whole sheet. With the median, that crowded label just comes out smaller by itself.

The test should pin down a few things. Labels that alike in content keep their solo scale. A crowded label ends up below the shared scale. A sparse label is held to the shared scale even though it reaches higher alone. An empty job gives no layouts.